The test-check tool window does not react when the operator's control level changes. The variables window already adapts its controls to the current level, but the test-check window is left as it was. It should follow the level like the other tool windows, so that its controls match what the operator is allowed to do.

Right now TfrmMain::NastavUrovenOvladani goes through the tool windows and fetches each one with NastrojoveOkno. It calls TfrmSeznamPromennych::NastavUrovenOvladani directly when the window is the variables list. Every other window goes through the generic predej(w, "NastavUrovenOvladani", uroven). The test-check window is becoming a real TfrmKontrolaTestu, built by a factory for noKontrolaTestu, so it should get a typed branch like the variables window. That means another qobject_cast and a direct call to its own NastavUrovenOvladani. Relying on the name-based predej would fail quietly if the method is not invokable, and a typed call is caught by the compiler. For this I include frmKontrolaTestuUnit.h here.

Windows that are neither TfrmSeznamPromennych nor TfrmKontrolaTestu still fall through to predej unchanged. Other places need the same typed handling: the check action calls ZkontrolujTest, closing a test clears results, and the default layout calls VychoziVzhled. A test should set each level and confirm the test-check window adjusts its controls.